The output file's write protocol (create a hidden file beside the document, write, flush, close, rename into place) cannot be tested for failure. Every step calls the operating system directly, once for POSIX and once for Windows, so nothing can make a single step fail on demand. The promise that a failure at any point keeps the old document and leaves no hidden file behind therefore goes unchecked, and so does the fallback from one group flush to flushing each file. Tests need to be able to make any chosen step fail, and the protocol should exist once rather than once per platform.

Today the Windows side implements OutputFile from top to bottom with Win32 calls. `create` checks the cache file and `onlyWhereNothingStands`. It opens devices and pipes in place, and otherwise runs up to 100 attempts at a random hidden name with `CREATE_NEW`, registering each with `rememberPendingFile` and watching for interruptions. `write` loops `WriteFile` in chunks of at most 1<<30 bytes. `commit` runs `FlushFileBuffers` and `CloseHandle`, then `renameIntoPlace` runs `MoveFileExW`. `finishWriting`, `flushFileSystem`, `flushAlone` and `discard` cover the batch path and cleanup. The POSIX file repeats the same shape with its own calls. Policy and system calls are tangled together, so a test has no seam to make the rename or the flush fail.

I plan to split each platform file into a small set of primitive operations behind an interface. The OutputFile protocol then lives once in shared code and reaches the system only through a `FileOps*`. That pointer defaults to `systemFileOps()`, and a test can pass a faulty one instead. Mocking at the Win32 API level would be possible, but it would have to be done twice and would test the wrong layer. The decisions worth testing are the protocol's own: when to retry, when to delete the hidden file, and when a failed rename counts as success.

On Windows, `place` fills a `Place`. It sets the target and the separators `"\\/:"`, sets `replacesCache` and returns the cache error, and sets `skip` when something already stands there and the caller asked for `onlyWhereNothingStands`. For a device or pipe that is not a link, it either refuses in batch placement or opens the file and puts the handle in `inPlace`. `createHidden` reports through `taken` whether the name already exists, so the shared loop knows to retry with another name instead of failing. `rename` picks `MOVEFILE_REPLACE_EXISTING` from a `replace` flag. On failure it sets `taken` for `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`, so the shared code can keep the old rule that in no-replace mode "what appeared there stays" and is not an error. `startWriteBack` records the volume serial as the device and starts `NtFlushBuffersFileEx` with data-only flushing where that function exists. `flushFileSystem` and `flushFile` keep the current `flushThrough` behaviour. `setPermissions` does nothing, because Windows gives a new file its folder's permissions, and `descriptor` maps 1 and 2 to the standard handles. The destructor and all the member functions go, and the file ends with `systemFileOps()` returning a static instance.

Everything else has to move into the shared OutputFile code, probably a new common source file: the retry loop, the pending-file ticket, the interruption checks after creating and before renaming, and `discard` closing the handle and deleting the hidden file. The header swaps `destination_`, `folder_`, `skipped_` and `replacesCache_` for a `FileOps::Place place_`. `replacesCache()` reads from it, and the private declarations `flushFileSystem`, `flushAlone` and `takeCachePermissions` drop out. The POSIX file needs the matching `PosixFileOps`. Callers such as the destination target probably need an `ops` field so the faulty operations can reach the OutputFile.

Some edge cases need care. Standard output must never be closed. A skipped place writes nothing and commits as success. Once the flush or the close fails, the hidden file must be removed, as `discard` does today. A `taken` create must not leak a pending ticket. The Windows `flush` now returns an error on its own, where before the flush error was kept until after `CloseHandle`. The shared commit has to close the handle and discard even when the flush fails.

The tests should fail each step in turn (create, write, flush, close, rename) and also run with no fault. Each case should check the exact message the commit returns, check that the document still reads "old" unless nothing failed, and check that the folder holds only `1.xml`. A second test should make the group flush fail and check that each file is then flushed on its own, and which of the files end up in place.